The manual pager's button hit-testing and window-drag logic take Qt point and size types. That ties the paging logic to Qt, so the web build cannot reuse it for the manual window. The pager's header should need no Qt, and the desktop window should behave exactly as it does now.

Today the pager header pulls in QPoint and QSize and includes manual_buttons.h. buttonAt takes a QPoint and a QSize and tests positions against manualButtonBox, which returns a QRect. ManualDrag::begin and moved also take and return QPoint. Anything that includes the pager therefore needs Qt, even though the logic is plain integer arithmetic. The web core wants to keep a ManualPager for the whole visit.

I'll define Qt-free point, size and box types in a new manual_geometry header. It will compute button placement there, with a 4-pixel margin from the client edges, and the pager will hit-test against that. manualButtonBox stays as a thin Qt wrapper over the same placement, so painting and hit-testing agree. TManualForm converts at the edges: it passes width() and height(), the point's x() and y(), and takes the moved point back into move(x, y). QRect::contains stops one pixel short of left plus width and top plus height, so my box must do the same. A test should pin this down: (580,4) and (595,17) hit Close, while (596,10), (590,18) and (590,3) miss.